The runtime dispatch that picks the AVX2 and AVX-512 forms of the tanh, cube-root and chain passes only checks the AVX2, AVX-512F and AVX-512VL flags. The compiler may use anything those targets imply, such as AVX, SSE4.x, SSSE3, SSE3 and POPCNT. The AVX-512 forms also hand their tails to the AVX2 forms. A hypervisor can report AVX-512F while hiding AVX2, or AVX2 while hiding AVX. Such a machine would then run instructions it does not support and crash. Each wider form should be chosen only when every feature its code may use is reported. Otherwise the narrower forms should be used. This selection rule should be testable without the matching hardware.

Today a `Support` struct is filled once at static initialisation by `detectSupport`. It queries `__builtin_cpu_supports` for "avx2", "avx512f" and "avx512vl" only. `hasAvx2`, `hasAvx512` and `hasWideChain` read those flags, each combined with the `wideAllowed` switch. The only dependency it captures is that VL needs F. It ignores that the `target ("avx2")` functions may be compiled with AVX, SSE4.2, POPCNT and the rest. It ignores that `target ("avx512f")` implies all of AVX2's features. It also ignores that the AVX-512 kernels send their remainders to the AVX2 forms. A CPU, or more likely a virtual machine, that reports an inconsistent subset would get code it cannot execute.

I want to split this in two. One step reads the raw reported features into a plain struct: sse3, ssse3, sse4.1, sse4.2, popcnt, avx, avx2, avx512f, avx512vl. The other is a pure function, `chooseForms`, that maps those features to the three forms. `avx2` requires the whole chain up to AVX2. `avx512` requires `avx2` plus avx512f, because the tails use the AVX2 path. `wideChain` requires `avx512` plus avx512vl. The dispatch then reads the chosen forms instead of raw flags. I am keeping the decision out of the cpuid-reading code because that code cannot be exercised in tests on one machine. A pure function can. I do not add FMA, because no form is compiled to use it. The header comment should say so, so nobody adds it later. `chooseForms` goes outside the x86 `#if` so the test builds on every platform. The structs are declared in the header under `detail`.

There are edge cases. One is VL reported without F, which should still give AVX2 and nothing wider. Another is AVX-512 reported with AVX2, AVX or SSSE3 hidden, which should give none of the wider forms. A third is AVX2 with AVX, POPCNT or SSE4.1 hidden, which should also give none. The static initialiser still needs `__builtin_cpu_init` first, since it may run before the runtime has set up the CPU model.

The test should build feature sets, starting from the baseline with everything false, then up to AVX2, then full AVX-512. It should knock out one flag at a time and assert all three forms for each case. That table covers each implication the comment states except SSE4.2, which no case knocks out.